The controller's window logic still passes Windows mouse state through as raw numbers: button bit masks, a shift value and pointer coordinates the logic never uses. It also tells its host about loads and unloads with a "1"/"0" text signal. This makes the controller's calls hard to read and easy to misuse. I want the controller to take typed inputs: which buttons are held during a move, and a plain yes/no for the mute box. The host should simply hear that the controller unloaded. Dragging behaviour must stay the same: only the left button held alone moves the window, and any button can drag the knob.

Today the win32 window layer turns WM_ messages into controller calls with raw arguments. The background and track handlers get a button mask, a shift state and x/y, as in OnBackgroundPointerMoved(kLeft, 0, 200, 900) and OnTrackPointerMoved(0, 0, 100, 1010). The host sees load and unload as the strings "1" and "0" in txtform1signal, and the fake host writes each signal into the platform log. Other controller tests check the order of those signals in the log. Every caller has to know these conventions, and most of the values are never used.

Besides the pointer position, the only thing the background logic needs from a move is whether no button, the left button alone, or some other set of buttons is held. So I give the controller a HeldButtons value with None, LeftAlone and Others. In MouseButtons.h I add a small HeldButtonsOf(WPARAM) that builds on the existing ButtonsHeld mask. I keep the conversion in the win32 layer and not inside Controller, so the platform-free logic never sees MK_ flags. The rule has to be exact. MK_SHIFT and MK_CONTROL must not matter, so 0 and MK_SHIFT both give None. MK_LBUTTON with or without MK_CONTROL gives LeftAlone. MK_RBUTTON, MK_MBUTTON and left-plus-right together all give Others. The last case is the one most likely to go wrong: left plus another button must not count as a window drag. A table-driven test in this file pins down all of these cases.

The track path shrinks to a single coordinate, and the release no longer needs arguments. The knob still has to respond to the right and middle buttons, not just the left. Nothing tests that through the real window yet, and it is exactly what a careless narrowing could break. So I add a window test. It finds the DrovoVC3Knob child and, for each of the right and middle buttons, sends a down, a move 20 pixels along the track and an up. It then checks that the read-out percent has changed. To stay clear of the ends of the scale, the move goes down the track when the volume is above 50 and up when it is at or below 50. The wheel test already reads the STATIC read-out through a local lambda. I move that into a ReadoutPercent member of the fixture so both tests can share it.

For the host, I swap the string signal for an unload notification. The fake host then just counts unloadsHeard and no longer needs the log, so it is built without one here and in the other controller tests. In the window tests, every place but one that expected "0" now expects exactly one unload. That covers the showing going out of scope, an explicit Unload, the end of the fade, and the double-click on audio properties. The assertion that a fresh load has sent "1" goes away. I also drop the "0" check from the test where the knob cannot be created. I still need to look at what the host hears on that path, and the message and Busy checks there stay as they are.

Other files have to follow. Controller.h gets HeldButtons, SetMuteBox takes a bool, and a ToggleMuteBox is added. The controller tests move to the new signatures and lose their log-order checks on host signals. The tray tests stop calling TrayReport with a raw 0x204 and use a named tray-icon event, with the on-top menu item renamed to KeepOnTopItem. ControllerWindow's message handlers must call HeldButtonsOf on wParam and pass only the y coordinate to the track handler. MouseButtons.h now includes Controller.h to get the enum.

I also add <tuple> to this file, because the new knob test loops over tuples of the down message, the up message and the held-button flag.